The "add request to purchase quotation" dialog can only be opened from inside an open quotation editor, because it takes the editor as its parent and reads the process from it. We want to be able to open it from elsewhere, just to browse pending purchase requests for a process, without an open quotation.

Today the constructor of TF_CotacaoCompraDetalheSolicitacao takes only a TF_CotacaoCompraDetalhe pointer. That editor serves three roles: it is the Qt parent passed to TFilter, the source of processo_ through editor->processo(), and the target that Adiciona writes the selected rows into. So nothing can show the list without first building a quotation editor. I plan to separate the roles. The constructor will take a QWidget parent and an operacoes::Processo explicitly, and the editor becomes an optional third argument that defaults to nullptr in the header. The one caller in b_AdicionaSolicitacaoClick becomes (this, processo(), this), so it behaves as before.

With no editor, Adiciona must not dereference editor_. After the existing "Selecione pelo menos uma Solicitação" check, I throw fw::Error with a clear message instead of going on. Any other use of editor_ in the file probably needs the same check. A test should confirm that the dialog builds and lists requests with a null editor, and that Adiciona then raises that error rather than crashing.